Today `--doctior` asks the lexicon only about verses the rules refuse, so the explanation cannot show where lexicon-first reading differs from the rules. Every verse should be read lexicon first. The explanation, the human layout and the TSV should say which letters it reads otherwise than the rules do: synizesis, consonantal vowels, hypermetric syllables and the like.

The header declares `explicahumane` and `explicatsv` with a `doctior` flag. The comment on `explicahumane` still describes it as the scansion with the lexicon's second opinion. The TSV format lists only `recusatio`, `syllaba`, `elisio` and `caesura` records. Elsewhere, `--doctior` now runs `scandeversumdoctius` on every verse beside a plain rules scan, and it compares the two through `scansio::docte::notanda`. So the explanation must also change. With `doctior` it reads lexicon first, and it has to name the letters read otherwise. I am adding a `figura` record with the same shape as `elisio`: POS, LETTERS, CODE. Keying it by the position of the letter being explained, rather than by column, matches how elisions are keyed.

The implementation file still needs work. It has to emit `figura` lines in position order and only under `doctior`. The human layout needs the same figures. A test should pin down three things: a synizesis verse yields a `figura` line at the right position with its code, a verse without `doctior` yields none, and the other record kinds keep their form.